The rules for naming, creating and listing password archives live inside the two dialogs that use them. Trimming a typed name, refusing unacceptable names, building the file path and creating the empty file sit in the "create archive" window. Finding and ordering the ".psw" files sits in the "open archive" window. None of this can be tested without the interface, and the two windows cannot share it. The folder rules should belong to the storage layer, be testable on their own, and keep the same visible behaviour in both dialogs.

Today `btnApplicaClick` in the create dialog leans on three helpers in its anonymous namespace. `nomeRipulito` strips characters from both ends when `scartabile` holds, which means whitespace or the Other_Control category. `nomeAmmesso` refuses names made only of dots and names that hold any character from `CaratteriEsclusiNome` or any control character. `creaFileVuoto` opens the file with `NewOnly` and owner-only read and write permissions. It returns `NomeGiaUsato` when something of that name exists or is a symlink, and otherwise throws a `std::runtime_error` whose text the error box shows. The path is the program folder plus the name plus ".psw". The open dialog has its own `archiviNellaCartella` and `precedeNellElenco`, and it uses plain strings for its closing mode.

These rules describe the archive folder, not a window, so I want them in a storage unit that both dialogs include. The dialog then asks four things: `NomeNuovoArchivio` for the cleaned name, `NomeArchivioAmmesso` for whether it is acceptable, `PercorsoNuovoArchivio` for the path from folder and name, and `CreaArchivioVuoto` for creation, which reports an `EsitoCreazione`. `ArchiviNellaCartella` moves in the same way for the open dialog. One alternative would be to expose the existing anonymous-namespace functions through a GUI header, but that would keep storage tests tied to the GUI target. Another would be to keep two copies, which would let the trimming rules drift.

The trimming loop already exists in the text module as `TogliSpazi`, which handles only code units up to 32. I'll factor its loop into a template that takes a predicate and add `TogliInvisibili`. Its predicate covers those low code units plus `isSpace` plus Other_Control. That is a superset of the old `scartabile`, so the name cleaning can probably just call it. I'll also add `SpaziIniziali`, which counts leading code units up to 32 and is probably wanted by another caller; that still needs a look.

There is one behavioural detail to keep. The dialog used to test `nome.isEmpty() || !nomeAmmesso(nome)`. If it now checks only `NomeArchivioAmmesso`, that function must refuse the empty name itself. The dialog still picks `MsgNomeMancante` versus `MsgNomeNonAmmesso` from whether the cleaned name is empty. A name like ".casa" stays acceptable, while "." or ".." do not. Both path separators belong among the excluded characters, so an accepted name always names a file inside the program folder. The paste comment stays in the dialog because that is where the reason applies. The creation outcome needs both its members, a created value and the name-in-use value. For any other failure the new function must still throw something the error box can show. Which exception it is and how it is reported needs checking against the handler guard.

After the move, `QFile`, `QFileInfo` and `<stdexcept>` are no longer needed in the create dialog. `<algorithm>` may still be used by the key filter, so I'll leave it. In the open dialog, `QDir`, `QFile`, the summary-row include and the mode constants go. I'll replace the mode strings with a small `Chiusura` setter and a path setter, so the label text and the stored state cannot disagree.

The storage tests should pin the following. For names: trimming of tabs, no-break and ideographic spaces and DEL at the ends; preservation of ".psw" already typed and of accented letters; refusal of blank input and of dots alone; refusal of every excluded character, an inner line break and a C1 control; and the resulting path form "/cartella/" + name + ".psw". For creation: an empty file with mode 0600, and an existing file or a dangling link reported as name-in-use without being touched. Separate tests should cover an impossible creation, the folder listing and its ordering, and deletion.